In the settings dialog, the "Периферия..." button and the "Изменить условные имена..." button are disabled, so users cannot reach the peripheral dialog or edit the matrix, input, output and wall names from settings. Both should open their dialogs. Names the user keeps should be saved to the device's file.

Right now buildFrame disables every dialog button except the wall and multiviewer editors. The EDID button is wired but enabled only after a settings read. The peripheral button (k == 3) is kept in m_cmdPerif and m_imgPerif but stays disabled. On the interface page, cmdCHANGE_NAMES is also switched off. I'll narrow the disabling to the EDID case and connect both the peripheral button and its image to a new openPeripherals. I'll also connect the names button to a new openNames.

The peripheral dialog reads relays over the same link, so openPeripherals stops m_timer while it runs. Afterwards it restarts the timer unless m_closing is set, the same way the EDID path does. openNames returns early when there is no selected record. It writes kept names to the device's file and should refresh the model list.

The test should check three things: cmdPERIF is enabled, the settings read pauses while the peripheral dialog is open and resumes after, and a name changed in the names dialog reaches the stored file and lstMODEL.